Today `kwutil setup` accepts a directory of any length and records it in the registry. The drawing programs read that recorded directory into a fixed buffer, so a long path breaks every one of them. Setup should refuse such a directory up front, explain why, and record nothing.

SetUpConfiguration already refuses a directory name that is not valid UTF-8. It does that before it creates the directory or installs the title blocks and converter, so a refused name leaves nothing behind. Length has no such check. The drawing programs read the recorded path into 260 bytes, so anything over 259 bytes plus the terminator fails them all, and only later. What has to be measured is the path's GBK encoding, since that is probably what lands in the registry. The UTF-8 length is the wrong number because the byte counts differ for non-ASCII names. So I'll compare the size of Gbk(absolute) against 259. I'll place the check after the UTF-8 check, because the conversion is probably only meaningful once the name is known to be valid. Like the existing refusal, it throws before create_directories, so nothing is written.

The test sets up a 300-character component under a temp dir. It should pin three things. The exit status is 2, the same status the UTF-8 test expects. The message mentions "bytes the drawing programs read". The user registry is unchanged afterwards.